Several of our test files define small file-local constants in an anonymous namespace inside `vk2` under the same names. The audio format for 48 kHz stereo 16-bit is called `kFormat` in more than one file and `kStereo48k` in others, and a message-window test has a timeout called `kWayOut`. Each file compiles on its own. When several test sources are compiled together into one translation unit, these names clash. I want every test file to keep its current values and behaviour while building cleanly in a combined build, so that we can batch test sources without edits.

In this devices test file, a single constant in `vk2`'s anonymous namespace describes the PCM format every test uses: 48000 Hz, 2 channels, 16 bits, not float. The waveOut and DirectSound playback helpers use it. So do the fixture's probe `PulseSink::Open`, the monitor recorder's sample rate, and the looping DirectSound buffer test. It is simply named `kFormat`. The PulseSink end-to-end test defines a `kFormat` with the same value in the same kind of namespace. The waveOut and buffer tests both define `kStereo48k`.

Anonymous namespaces are unique per translation unit, not per file. If two of these sources end up in one unit, which is probably what a unity or jumbo style build does, both `vk2::{anon}::kFormat` definitions land in the same scope and the compiler reports a redefinition. That happens even though the values are identical. It is a naming collision, not a logic problem.

One option is to hoist the shared format into a common test header, since all four definitions carry the same value. I prefer not to do that. It would couple independent test files through a helper, and each file chose its own name for a reason. Marking the constants `static` or `inline` does not help either, because the clash is within one unit. Wrapping each file in its own named namespace would work, but it means touching every reference and the namespace structure. The smallest change that removes the clash is to give each file-local constant a name that says which file owns it. Here that becomes a devices-prefixed format name. The other files follow the same pattern: `kSinkFormat`, `kWaveOutStereo48k`, `kBufferStereo48k`, and `kWindowWayOut` for the message-window timeout.

The main care point is completeness. Every use in this file must follow the rename: both playback helpers, `PcmToWaveFormat` calls, the probe open in the fixture, the two `recorder.Start` calls reading `.sampleRate`, and the buffer description in the request-driven DirectSound test. Any use I miss fails to compile, so it cannot slip through silently. The value itself must not change, and nothing else in the file needs to. Other file-local names, such as `kBlock`, `kBufferBytes`, `kSinkMillis`, `kClass` and `kTitle`, may also collide with something elsewhere. That still needs a look across the test sources before the combined build will hold.

Literal numbers like `48000 * 4` and `test::MakeSignal(48000, 2, 48000, 0.5)` in this file stay as they are. They are not names, so they cannot collide, and replacing them would be a behaviour-neutral cleanup outside this task.

No new test is needed, since the rename changes no behaviour. What pins it down is that these test sources compile together in one unit and the existing tests still pass unchanged. The Pulse-backed tests still skip without `parec` and still play a signal through the null sink, and waveOut and DirectSound still hear it whole.